The distance, cruise time and fuel read-out shown as the pointer moves over the track plot is computed inside the window's mouse-move handler. That puts it beyond unit tests, so changes to its rounding or text go unchecked. It should be testable on its own, and behave and read exactly as it does now.

Right now Form201::Picture1_MouseMove does everything in one place. It measures the distance from the departure to the pointer, taking the course line at y = w. It rounds that to a whole number and appends the unit word. If the ground speed label is not empty, it parses the number before the first blank, requires that speed to be non-zero, and splits hours into whole hours and rounded minutes. It then computes gallons to tenths from the fuel flow box. All of this is tied to Qt widgets. I will move the arithmetic into the planner header as a free function. It takes plain values: the pointer's x and y, the track width, the unit, the ground speed label text and the fuel flow text. It returns the distance string and the time-and-fuel string. A string_view is enough for the fuel flow.

The fuel flow has to stay unread when there is no ground speed. An empty or bad fuel box must not throw in that case, so the early return stays. The handler keeps building the strips' lines as before. Tests should pin down several things. With no ground speed, the function gives only the distance and an empty time-and-fuel. Nautical and statute words must both appear. The tenths rounding must hold, for example 12.8 gallons. The function must throw for a speed of 0, for an unreadable speed and for an empty fuel flow.